Today, when a Zip extraction hits a damaged entry, it skips it and reports the damage only when the run ends. The user never gets a chance to stop. Zip should ask the Error callback about each damaged entry, as Torvik and Arc do. If the answer is to go on, the damage must still be reported when the run ends.

In `FormatReader::decode`, a run with `askAboutDamage` off stores the entry's error in `damaged`, to be reported when the run is over, and continues. That is the behaviour `kZipRun` gets now, so the Error callback is never consulted for Zip. With `askAboutDamage` on, a true answer from `callError` just continues and leaves `damaged` untouched. The Torvik and Arc runs rely on that path.

Simply turning `askAboutDamage` on for Zip would lose the end-of-run report, which Zip users expect. I don't want to change that callback branch for every format, because Torvik and Arc may depend on going on meaning nothing further is reported. So I'm adding a separate rule, `damageFailsDecode`. When a true answer comes back under that rule, `decode` also records the error in `damaged`. Its default in `ExtractionRules` has to be false, which I still need to check when I add it. `unsupportedMethodIsDamage` stays false for Zip.

If several entries are damaged, `damaged` is overwritten each time, so the last error is the one reported. A test should build a Zip with one damaged entry and cover both answers. When the callback answers true, the later entries must still be extracted and the run must end reporting that error. When it answers false, the run must stop with that error. A check should also confirm that Arc runs still finish clean after a true answer.